When an RGB picture with two dark colours is converted to 1 bit with no dither asked for, both colours go black and the picture is lost. Such a two-colour picture should keep its colours apart, with the lighter one white. Other pictures should still be thresholded.

Today ConvertPage converts any page whose pixel format differs from the plan. For a 1-bit plan with no dither given, it sets the default dither method to ieThreshold. A fixed threshold sends both colours of a picture like dark red and dark blue to black, so the 1-bit output is uniform. The page writer can reduce an RGB page to 1 bit itself, and I expect it to handle this case: it keeps two colours apart, making the lighter one white, and thresholds anything else. So for a 24-bit RGB page, a 1-bit plan and no o.dither, I return early and leave the page as it is. I do not add a two-colour check in ConvertPage, because that would duplicate what the writer already does.

An explicit dither still goes through the bitmap path. Grey or other source formats still convert as before. I still need to check that the writer really receives the RGB page and packs it this way. The test should use an 8×2 PPM that alternates two dark colours, convert it with --bits 1, and expect alternating grey levels of 0 and 255.